Some features fetch their data from the network or a file, for example the satellite element update. Without a connection these fetches just fail, even when the user has saved the same data earlier as a memo text file, such as the memo the satellite Data view writes. Before a fetch, the user should be offered the choice to load the data from a memo file instead. The chosen memo's text should then stand in for the download, so that work can go on offline.

Right now GetData points fetchBuffer at the caller's buffer, sets it to a single zero and raises fetchRunning. It then branches on the mode: mode 4 reads an import file and mode 5 loads from a URL. Nothing offers the memo files, though the memo import form can already fill a waiting request's buffer.

I'll add a step that runs before the mode branch and is skipped for mode 4, which already reads a local file. The step returns -1 when no memo applies: no buffer, no memo runner registered in selectionServices, no memo files, or the user declines the yes/no question. I still need to check which return value AskYesNo gives for Yes before I wire that condition. When the user accepts, the step saves the outer fetchBuffer and fetchRunning and points them at this buffer. It runs the modal memo form and then restores both values. It makes sure the buffer ends in a zero, and it returns 1 when real text arrived or 0 when the form closed with nothing loaded. Any result of 0 or more replaces the normal fetch, so closing the form counts as an empty result and does not fall back to the network. A separate flag, fetchFromMemo, records that the data came from a memo, probably for callers that want to word their messages differently.

Other pieces change with this. The listing of memo files moves into a shared helper. The memo form gains a modal runner, which is registered as a new service, and the static_assert count of services goes from 10 to 11 with a matching missing-entry check. Damaged memos that are not text get refused. A test should export satellites as a memo and delete one satellite. With no network, it should answer Yes and pick the memo. It should then check the prompt text, the update summary and the restored satellite, and that no element file was requested from the server.